Counting modulated samples is slower than it needs to be. Every sample's step in the count chain tests whether the rescaled product rounds unambiguously before it can move on, so the whole chain waits on that test even though it almost always passes. Measuring each group of four also does more packed work than it needs for the activity mask and the period divisor. I want the modulated path to have higher throughput while its output stays bit-equal to the literal reference engine for every wave, every block size, and frequencies that rescale exactly onto a half.

Today MeasureAndCount measures each group of four with MeasureFour while it counts the previous group through count_one, which calls CountChain::Count. For an active sample, Count forms the rescaled product, checks IsDecided on it, and falls back to LiteralRescaled when the product lies too close to a half. That check and its branch sit on the loop-carried chain, so every sample pays for them even though nearly all products are decided.

My plan is to take the test off the chain. When all four samples of a group are active, I count them with a new CountActive. It does only RescaledProduct, NearestPlusOne and Wrapped, and it stores each product in a local aligned array. Because CountActive doesn't track previous_period, I set it afterwards to the period of the group's last lane, which is the only value Count would read next. Groups with any inactive lane go through count_one as before, and their product slots get 0, which always counts as decided. After the loop, AllDecided checks every stored product two lanes at a time. It uses the same bias arithmetic as IsDecided, with !(|gap| < kDecided) written as cmpnlt, so a NaN product counts as undecided just as it does in the scalar test. If any product fails, I reset the chain to the state saved at the start and count all grouped samples again with count_one. The results are then exactly what Count gives, and the rare recount costs far less than testing every sample. The measurements themselves stay valid, so I don't measure again. The tail of one to three samples still runs after this on the corrected chain. The `active` mask still gathers every group's lanes, so any_inactive means the same thing as before. An alternative is to branch per sample into the literal path inside the loop. That is what we have now, and it is the cost I am removing.

For the splitting to work, the rescale in the other file has to become RescaledProduct, NearestPlusOne and IsDecided, with kDecided visible to this file. Count's wrap moves into Wrapped, which both counting paths share.

The measuring gets simpler too. In MeasureOne, an inactive sample currently divides by 1 Hz, which forces the packed code to blend hertz and one_hertz under the active mask. Instead I divide by hertz when it is at least kLowestHertzAbove, and by kLowestHertzAbove otherwise. An active sample already has hertz >= kLowestHertzAbove, so its period does not change. An inactive sample's period is stored as 0 either way. The bound R / F + 0.5 < 30 × R + 0.5 still keeps the truncation inside 32 bits. In the packed form this is a single _mm_max_ps(hertz, lowest). For NaN, maxps returns its second operand, so NaN lanes get the floor, which matches the scalar ternary where NaN >= x is false. kLowestHertzAbove has to move above MeasureOne. The depth test becomes |depth| > 0, done by masking off the sign. That is false for both zeros and for NaN, the same as the pair of comparisons it replaces, and the proof comment should now say so and explain the divisor.

Edge cases: grouped is a multiple of 4, so AllDecided always gets an even count, and when grouped is 0 it returns true without reading anything. The product array holds kStretch entries, which has to be at least count. I should confirm that kStretch bounds count. The first active group after an inactive one reads previous_inverse, which Wrapped sets on both paths.

The test should drive audio-rate frequencies with periods of 2 to 8 samples, so rescaled counts often land exactly on a half and force the recount. It should mix fully active groups with groups that contain depth-0 resets, and use block sizes that leave a tail of one to three samples. It should cover every wave and require zero mismatches against the literal engine.